On stereo layouts, the latency tracking that runs between measurements feeds both channels into their estimators, which roughly doubles the idle CPU cost. Between measurements it should track only the left channel, as on a mono layout. The right channel's result should still come in when a measurement ends.

In runLatencyMeasurement, the idle path (after the countdown branch returns) calls addBoth(). When stereo is true, that lambda feeds the right channel's estimator as well as the left one's. Only the left result is used there, though. mostLikely and average come from the left, latestAverageLatency is stored from it, and the one-second check reads latencyEstimator.getTotal(). So the right channel's tracking between measurements does work whose output is never read. It is probably not needed, because the right channel's result is taken when a measurement ends. I'll call latencyEstimator.add directly with the left read pointer, bypassedL and numSamples. addBoth stays for the measuring path, and I'll reword its comment so it is clear that it applies only during a measurement.

Still to check: what the right estimator holds when the next measurement starts. It will be stale from the last measurement, so I need to see whether the measurement start resets it. It also needs a look that nothing else reads the right estimator's totals between measurements. A test should confirm that idle stereo processing leaves the right estimator untouched, and that the left readouts and usedLatency match the mono behaviour.